The end-to-end test helpers repeat the same small utilities in several places. Shell-quoting is copied into three files, and whole-file reading is copied into two. The polling loop around "xdotool search --onlyvisible" appears twice. There are also two unrelated ways to grab a window as a QImage, and they decode pixels differently. I want one shared version of each, so that fixes land once and tests grab windows consistently.

Right now Quote lives in an anonymous namespace three times: in the core X helpers, in the XDesktop helpers and in the Weston helpers. The Program::ReadSettings and Weston::Log functions each open a file into a stringstream. FindWindowNamed and Weston::XWindow both wrap WaitFor around an xdotool search and parse the first id. GrabWindowQImage in XDesktop does its own XGetImage and shifts the masked pixel values by fixed amounts. Meanwhile GrabWindow and SaveWindow in the core file each call WindowGeometry and Grab. I'll declare Quote, ReadFile, SearchWindow and GrabWindowQImage in the shared header, define them once, and make the existing callers thin wrappers.

Moving GrabWindowQImage onto the existing Grab path drops the per-file Xlib pixel loop and its hardcoded shifts. It also lets GrabWindow and SaveWindow share one geometry check. A missing window still gives a null QImage, which GrabWindow turns into nullopt and SaveWindow turns into false. I'll forward-declare QImage in the header rather than include it, and drop the QImage include and declaration from XDesktop.h. Callers of GrabWindowQImage then probably need a QImage include of their own, which needs a look. Width() and Height() accessors on WindowImage are cheap to add alongside. SearchWindow takes its criteria already quoted, so the class pattern and Quote(pattern) both fit. A test should check that FindWindowNamed finds titles containing a single quote, and that grabbing a closed window returns null.